Validating a master token changes the credentials store: an expired token is deleted as a side effect of the check. Token validation should be a read-only query, matching how client validation already behaves, so it can be called from const contexts without surprises.

Right now refuseMasterToken reads the "ZephMasterToken" header, looks the token up, and answers 419 when it is unknown or expired. In the expired case it also erases the entry from m_masterTokens. That single erase is the only reason the method cannot be const, unlike refuseClient. I want checking to be a pure query. So I drop the erase and mark the method const in both the header declaration and the definition. The replies stay exactly the same: "Master token is not valid." and "Master token has expired.", both with 419.

The cost is that expired entries now stay in m_masterTokens. Pruning probably belongs in a mutating path such as issueMasterToken, and I still need to check whether that happens. A test should pin down two things. An expired token keeps getting the "expired" reply on repeated requests, not "not valid". A missing header still returns early.